The symlink sidefile stores decide in one place where a link's sidefiles are written and in another which folders are listed when the link is read back. Nothing pins the two together, so a store could write a link under one folder and look for it under another, and the link would silently vanish. I want tests covering every store flavour (legacy, .qb, migration and rollback), files and directories at depth and at the root, and both short and split targets. They should show that the listing always covers the folder that is written, and in the expected order.

As I read it, each attribute store can produce the list of places to look for a link's sidefiles: the store's folder under the directory that holds the link, then an "S/" sub-folder, then a key derived from the link's name. Separately, each store's link-naming path produces the object names it actually writes. A plain target fits in one name under the link's name. A long target is split into a stub, which keeps the link's name, and parts, which sit under a hashed sub-folder. The dual stores list both the legacy folder and ".qb", and each writes only one of them. Those two paths are easy to let drift, and today there is no test that ties them together.

So the test I want is a cross-product. The entries are a file in "a/b/", the directory "a/b/" itself (empty key), a directory "c/" just below the root, and a file at the root given with prefix "/". For each one I state the directory whose folder holds the links. For a file that is its own directory. For a directory it is the parent, which for "c/" and for the root file is the empty string. I expect the root handling to be the fragile part, since "/" has to collapse to nothing rather than produce a leading slash.

The stores are kLegacy with just L, kQb with just ".qb", kMigration listing L then ".qb" and writing the second, and kRollback listing both and writing the first. For each store, entry and hashed flag, I check the number of listings, that each prefix is the link directory plus the folder plus "/S/", and that the bucket is carried through. Then I take the listing at the written index and require that the link names start with that listing's prefix, key and a slash. I build those names through the store's LinkNames, using "abc" as the plain target or a 3000-character target that cannot fit in one name.

For the split case I first assert that there is more than one name, so the test cannot pass vacuously. I then skip the first name, because the stub stays under the link's name and only the parts live under the hashed sub-folder. Checking the stub against the hashed listing would be wrong. Checking only the stub in the hashed case would miss the parts.

I also want a smaller test on the key itself, because the prefix check alone would accept any key. Under kMigration with name "x", the legacy listing keeps "x" but the ".qb" listing gives "pa". The sub-folder name is the link name in that folder's own alphabet, not copied verbatim. When hashed, the legacy key has 8 characters and the ".qb" key has 12. A different name ("y") gives the same length but a different key, which confirms the hash depends on the name. An empty name must give an empty key whether hashed or not, so the caller can list the whole link folder.

I am only asserting what the stores are expected to do. If any of this fails, the fix belongs in the listing side of the stores, probably SymlinkListings, and that still needs a look. The test needs the vector header because it keeps per-store folder lists.